Locking a file before load-modify-save today has two problems. It can block forever if another process holds the lock, and when a load, lock or save fails the caller gets only a false with no reason. The wait should be bounded, with a notice when it runs long, and callers should be able to ask why the last operation failed. A save under the lock should write to the file that was actually locked.

Today the impl keeps a bare descriptor for the lock in lockFd and has a releaseLock member that the destructor calls. The lock code blocks in flock(LOCK_EX) and retries only on EINTR, so one process holding the file, even with a shared lock, stalls us with no way out. The lock code only knows the file name. The load path also returns false with no reason.

I'll move the lock into its own FileLock object that owns the descriptor and the target it locked (directory plus base name), and a later load or save can reuse it. It polls flock with LOCK_NB and a pause that doubles up to a cap, fires the caller's notice once after a second, and sets ETIMEDOUT at the limit. I chose polling because a blocking flock cannot be abandoned. The impl also gets a failure string, which XMLLoader::failureReason returns. The destructor should free the descriptor through FileLock's own destructor, which still needs a check. Copy-assignment must release the lock and clear failure, because a lock never passes to another store. The save must target the locked file and lock its replacement. Tests should cover the timeout message, the load reason strings, and assignment dropping the lock.